Ctrl-C handling is unreliable when the tool is launched from other programs. If the parent has SIGINT blocked, Ctrl-C never reaches the tool. If the tool was started with interrupts ignored, as under nohup or as a background job, it should not begin reacting to them. Interrupts should end the run predictably with status 1.

Right now install_signal_handlers unconditionally installs on_sigint for SIGINT, without SA_RESTART, so blocking reads return EINTR and poll the flag. Two inherited states defeat this. The signal mask survives exec, so a parent that blocks SIGINT leaves the handler unable to fire. And a disposition of SIG_IGN, set by nohup or a shell for background jobs, gets overwritten, so the tool starts catching Ctrl-C it was meant to ignore. I'll first query the current disposition with sigaction and return early if it is SIG_IGN. Otherwise I install the handler and then explicitly unblock SIGINT with sigprocmask. A useful side effect is that an already-pending SIGINT is delivered right there, once the handler is installed.

That side effect makes testing deterministic. The sandbox's run gains a pending_interrupt option. The child blocks SIGINT and raises it before exec. A test running "gather log" should then see status 1 and "Keyboard Interrupt" on stdout, with no version banner and no Trace ID, which shows the run stopped early. This probably relies on the main flow checking interrupted() before it prints those, which still needs a look.